Importing a sharing file into the offline preset library, and turning library entries into shareable presets for export, both exist today only inside the command-line `presets import` and `presets export` commands. Any other front end that wants to do the same thing has to copy that logic: picking a free name, storing the file, carrying over tags, notes and favourite, and skipping unreadable entries. Both jobs should be reusable library operations, and the command-line output should not change.

Right now `import_presets` walks `file.presets` itself. For each preset it finds a free name with `free_preset_name`, first from the preset's name, then from its title text, then from "Imported". It calls `store` on the library, writes errors and warnings straight to `s.err`, fills `PresetMeta` with tags, notes, favourite and the added date, and prints an "Imported" line. `export_presets` builds each `SharedPreset` from the selected entries in a loop and reports entries whose record could not be read.

I'm moving both loops into the sharing code. The import result will hold a list of (wanted, name) pairs plus separate error and warning strings, and the caller decides how to print them. That keeps the core free of `Session`. Errors carry no prefix, so the command adds "korvane presets: " the same way it did before. For export, unreadable entries go into an optional `skipped` vector, and the command appends "; it is left out." I'm also adding a bounds check on the index, which the old code relied on the caller for. Metadata changes stay in memory only; the caller still calls `save_meta`.

One ordering detail changes. Before, the "Imported" lines came out interleaved with the errors and warnings. Now all imported lines print first, then the warnings, then the errors. The counts and the `failed` flag are unaffected. Tests should check: the fallback chain to the title and then to "Imported"; that names taken earlier in the same batch are avoided; that tags, notes, favourite and `added` are copied; that a failed store shows up in `errors`; and that an unreadable or out-of-range entry is skipped, with unreadable ones described in `skipped`.